When a run's input ends while an error box is waiting, stderr gets the error's message and then the cancel trace. It never says what the box was asking for. Someone reading a log of a non-interactive run should see the box's choices as the box shows them, for example "Quit    Default".

Right now BoxConsole::set_waiting_error takes only the error's first Quit line. ErrorReport::raise sets it before run_error_box and clears it in a scope guard. The keyboard then writes that line first when a cancel comes during the wait. That is enough for Alt-C or a break. But when the input runs out, the trace should explain what the wait was for, and the keyboard doesn't know the buttons. I'll add a second choices parameter to set_waiting_error, which ScreenBoxConsole forwards to the keyboard. raise will pass the choices in and clear both on exit.

The text has to match what the box draws. So I'll add a free function, button_row_text, next to run_error_box, which already owns the layout. It joins the button names with four blanks, leaving out the outer blanks. Tests should check two cases. When the input ends, "\r\nQuit    Default" comes after the error line. Other cancels still give the message alone.